The largest-body benchmark no longer measures the bodies that cost most. Playlist loading now makes a cheap first pass that counts the cycle's items and values and refuses early, so the expensive bodies are different ones. Today the benchmark has only three cases, built from an entry count and a play count, and its "past the limit" case of 250,000 entries is probably larger than the 16 MiB a fetch accepts. I want it to cover the worst accepted and refused bodies within 16 MiB, against the 2 s and 300 MB target, and to report whether each body was refused.

BM_LargestBody builds one body from two arguments: an entry count and a play count per entry. Each entry is an object with an hls_url, a duration, a play_count and a description padded with 'x' so that the whole body comes to about 16 MiB. The body goes through the completion handler. The benchmark reports body_mib, the number of items in the latest player, and peak RSS. Its cases are 100,000×1 (at the cycle limit), 20,000×5 and 250,000×5. The comment says the last case is refused after parsing. Each entry's fixed text is over a hundred bytes, though, so 250,000 of them cannot fit in 16 MiB. When that happens the padding drops to zero, and that case is probably bigger than any body a fetch accepts.

Parsing is changing. parsePlaylist makes a first pass with nlohmann's SAX interface, which builds nothing. It counts the cycle's items and stops at the first item past maxItems. It also refuses a text of more than kMaxValues (2,000,000) values and reproduces the reference parser's refusals. That shifts the worst cases. A refusal that is found early is now cheap. A refusal found only at the end still pays for a full scan. A body that the fast parser rejects but the reference parser accepts pays for the first pass, then a failed fast parse, then a full reference parse. The benchmark has to exercise those paths, not only the ones it has today.

I will keep one benchmark and add a shape as the first argument. A separate benchmark per path would repeat the controller setup and the RSS readout. The body construction moves into a helper that takes the shape, the entry count and the play count. Shape 0 is the padded body as today. I will add 100,001×1, where the one extra item shows up only at the end of the text, and 120,000×5 in place of 250,000×5, because 120,000 is the most entries that fit. Shape 1 is the at-limit body with a trailing comma instead of the closing bracket, so the syntax error is found only by the first pass reaching the end. Shape 2 adds "id": 18446744073709551616, a whole number past 64 bits, to every entry. The header says parseDocument hands the reference parser every text it does not accept itself, so this should be the costliest accepted body. Shape 3 is 16 MiB of ",0" in one array, about 8 million values, well past the value limit. That shape ignores the entry and play counts, so I pass 1 and 1.

There are a few edge cases in building the bodies. In shape 3 the first value has no comma, and the loop stops while there is still room for the closing bracket, so the body stays within 16 MiB. In shape 2 the extra member lengthens each entry, and the padding absorbs the difference, because the padding is computed after the entry's fixed text. perEntry still divides by the entry count, which is never zero in the cases I list.

Item count alone cannot tell "refused" apart from "empty", so I will add a refused counter. The log sink will count records containing "Error parsing JSON". I believe that is how the channel words a parse refusal, including the too-many-items one, but I still need to check the logging path to confirm it. The comment will give the exact filter form with three arguments, so each case can be run on its own to read peak_rss_mb.

The correctness of the first pass belongs in the unit test. That test covers repeated names, containers where scalars belong, relative addresses with and without a base, the value limit at exactly kMaxValues, and matching refusal texts. The benchmark only has to show the costs and the refused and items counters for each shape.